Blocks today catch only parameter values their rules refuse outright. A value a model hands in the wrong unit can still lie inside those rules and pass without a word. Examples are a heat capacity given in kJ/(kg K), a tank volume entered as "300", a ground reflectance of 20 where a fraction is meant, or a calendar step of 3600. Inputs that arrive every step with impossible values go unremarked as well. Users want a warning that names the parameter or input, its value, its unit and the likely slip. An input should be warned of once and counted, with the count reported at the end. The block should still run.

The block view can check a parameter table against its rules, and it can check one value against one rule. A refused value is reported and stops the block. Nothing weighs whether an accepted value is plausible. Connected inputs are not looked at during steps. So the common newcomer's slips, a unit off by a thousand or a percentage given where a fraction is meant, slip straight through. This is worse than a hard error, because the run finishes with quietly wrong results.

For parameters I plan to give the view a `weigh` over the table. It walks the rows the same way `check` does, with `first` advancing by each row's count, or by one where the count is below one, and it stops at the block's parameter count. Each value is tested against the row's plausible range. An optional parameter left at 0 is skipped. `warnImplausible` reports the value, the bounds, the one-based index, the name, the unit and the hint for the side it falls on. It uses the row's own code when it has one, and otherwise a frame code. An overload takes a derived value, such as a height over a diameter, so a block can weigh quantities it computes and not only raw parameters. The frame weighs only after every rule passes, since a block that will not run needs no advice. Messages need a readable unit, so I add `plainUnit` to strip the reference's typesetting: dollar signs, carets, braces, \circ to deg, \% to %. A bare "-" gives no unit.

Inputs are the hot path. A warning per step would flood the trace, and a heavy check would cost every block. So `inputsHold` is inline, a comparison or two per rule, and it skips any rule whose input index lies at or past the block's inputs count. An input tied to another through `notAbove` uses that input's value. Otherwise it uses an infinite `kNoBound`, which is the reason for the `<limits>` include and the protected constant. Only when something breaks does the cold, noexcept `warnBrokenInputs` run. It counts every break and warns once per rule, keeping its bookkeeping in the parameter slot's higher bits. `reportBrokenInputs` emits the count at the last call. A value that is no finite number fails the fast check but should draw no warning, because that problem is the model's to see. The cold path has to judge it the way the rule does.

The frame needs a fast path with compile-time bounds for tables without forms. Blocks need their `In` rules declared, and their parameter rows need plausible ranges and slips filled in. The frame's step logic has to call the new check and report the count at the last call.

Tests should walk every declared row. A value inside draws nothing, and a value outside on either side draws exactly one warning, both at initialisation and after an edit, and the block still runs. For inputs, one break gives one warning, a repeat is only counted, the last call reports the count, and a NaN input gives no such word. The issue's own slips, run as models, should each draw their warning.